The randomized Enter test for the estimator window assumes an Enter that ends in the error box leaves the window untouched. That no longer holds: field write-backs made before the failure stay on screen, and errors can now come from more than a non-integer field. The test should check the window against the expected partial state on errors, and its summary should report errors in general.

Today the test's error branch checks `after == before` and only calls `Expected(before, expected)` when the estimate completed. `Expected` copies `before`, applies each write-back's text, and then unconditionally dereferences `expected.result` to apply the colours and figures. So on an error path it can't be used as written. The model it encodes, where an error means nothing changed, conflicts with the behaviour I'm now checking. Write-backs happen first, and the estimate may then fail, so the window legitimately differs from `before` by exactly those write-backs.

I'll make `Expected` return right after the write-backs when `expected.result` is empty, and use it in the error branch too. That keeps one description of the window's state, rather than a second hand-rolled comparison that would drift. The branch still checks that exactly one message matches `*expected.error` and that focus is unchanged. The edge case is an error with no write-backs, which still reduces to `after == before`. The failure message text can stay. The closing `qInfo` should say that Enters ended in the error box, not that a field wasn't a whole number, because failures now count every error. The thresholds `enters > 300` and `failures > 50` stay. The reference `Recalculation` model probably needs a look to make sure it records write-backs even when it also sets an error.